The JSON writer's output is meant to match `json.dumps` byte for byte, but it drifts on containers that aren't plain. A list subclass with its own `__iter__` is written from its stored items, not from what iterating it gives. A dict subclass's `items()` is trusted blindly. A `json.dumps` error is missing when `items()` misbehaves. Empty containers and dict subclasses whose `items()` is empty come out differently. Mutation of a container by host code mid-write isn't guarded everywhere. Integers that fit in 64 bits but aren't small go the slow way. Output and errors should match `json.dumps` in all these cases.

Today `JsonWriter::value` picks a container by `PyList_Check`, `PyTuple_Check` or `PyDict_Check`. It then reads a list, subclass or not, with `PyList_GET_ITEM` over its stored storage. It walks a tuple with borrowed items it never holds. For a dict subclass it calls `items()` with `PyObject_CallMethod` and indexes each pair with `kv[0]` and `kv[1]`. `json.dumps`'s C encoder does otherwise. It takes sequences through `PySequence_Fast`, which gives the object back for an exact list or tuple and builds `list(o)` for a subclass, so an overridden `__iter__` decides the items. It takes non-exact mappings through `PyMapping_Items` and insists each entry is a 2-tuple, raising ValueError "items must return 2-tuples" otherwise. So I mirror that directly: `PySequence_Fast` for both sequence kinds and `PyMapping_Items` plus the tuple-shape check for dict subclasses. I keep `PyDict_Next` for exact dicts.

Ordering matters too. The C encoder writes an empty container as `[]` or `{}` before it touches the circular-reference markers. The current code does the marker check first and the recursion check second, for every container. I move `Py_EnterRecursiveCall` to the top, guarded by its own destructor. Then the empty case is decided, from the fast sequence's size or `PyDict_GET_SIZE`, and returns with `begin_array`/`end_array` or `begin_object`/`end_object`. Only after that do I scan `markers_` and push. The marker guard then just pops, since the recursion guard lives separately. A dict subclass can report a nonzero size and still yield nothing from `items()`. `json.dumps` with an indent has already opened the line in that case. So when `any_.back()` still reads `'0'` at the end, I call `next_line()` before `end_object()`. That flag probably means "no member written yet at this level", and I should confirm that before relying on it.

Every item is held as an owned `nb::object` while it is written. Writing a value can run host code, through a default hook or a subclass method, and that code can shrink or rebind the container. The loop re-reads `PySequence_Fast_GET_SIZE` each step, so a list that shrinks stops early instead of reading past its end, as the C encoder does. For a subclass the fast sequence is a private copy anyway. The `items()` list is owned for the whole loop, and each pair is borrowed before its halves are used.

For integers in `record`, the inline path uses `PyUnstable_Long_IsCompact`. That is an unstable API and only covers small values. Larger ones that still fit in a long long fall to `scalar()`. `PyLong_AsLongLongAndOverflow` is public and covers the whole long long range, and for an exact int it signals only overflow, never an error. Values that overflow still go through `scalar()`. That fits the wider move away from version-bound internals elsewhere in the core.

`append_json_string` and `append_json_double` only serve this file now, so they go into the anonymous namespace. `JsonName` goes away, which means its declaration in the header needs removing. Any remaining users of these three also still need a look.

Tests should compare against `json.dumps`, with and without indent, for these cases:
- a list subclass whose `__iter__` yields different items, and a tuple subclass;
- a dict subclass whose `items()` returns pairs differing from its contents, returns nothing while the dict is non-empty, or returns a non-2-tuple (checking the error message);
- empty nested containers, with circular references still detected;
- deep nesting hitting the recursion limit;
- integers around 2^31, at the long long limits and beyond;
- a default hook that clears the list being written.